Objects can only be drawn by their sprite animation today; the base draw does nothing else. It should be possible to give any object a simple geometric shape that is drawn over its animation at the object's position. A new object should have no shape, so existing games look the same. Separately, objects that take no id, such as particles, still use up ids; code outside the object should be able to read and reset the id counter.

Right now Object::draw just returns 0, so a shape has nowhere to live. I'll give Object a Shape member. draw then renders it at m_position whenever its type is not SHAPE_NONE. A default-constructed Shape probably has some real type, so an in-class default is not enough. A private static noShape() builds one with SHAPE_NONE, and the member is initialised from it. That keeps today's behaviour for every object that never sets a shape. setShape is virtual, like setType and setFollowPath, so subclasses can hook it. It also sets attr::SHAPE in m_modified, matching how other attributes mark themselves dirty. That bit probably has to be added to the attribute set. Serialisation and deserialisation must also carry the shape, and that still needs a look. The header includes Shape.h, and so does the engine's umbrella header.

For ids, the counter g_next_id lives in the implementation file. Particles derive from Object and take an id on construction. Static getNextId and setNextId let particle code read the counter and lower it afterwards, so ids stay dense.

Tests should check these points. A fresh object reports SHAPE_NONE and draws nothing extra. setShape changes getShape and sets the SHAPE modified bit. Creating an object moves getNextId forward, and setNextId makes the next object take the restored value.